The element-update fuzz harness no longer matches the project's formatter style: one statement is wrapped where it fits on a line, and another overruns the line width. I want it brought into line, with no change in behaviour, so that formatting checks stay clean.

Only layout is off in this harness. The declaration of `format`, which takes the catalogue format from the file extension through `OmmFormatForPath` and falls back to `ElementFormat::Tle`, is split across two lines even though it fits on one. The construction of `rest`, which is the input after the options byte, runs past the column limit on a single line. Both are probably left over from edits made by hand. Alongside them I am touching name handling, the CSV line limit and XML output in other files, and I want this file to come out of the formatter unchanged as well.

I reflow these two statements the way the formatter would and change nothing else. The chosen format, the starting catalogue, the split of `rest` on 0x1E and the fetcher's flag all stay exactly as they are, so existing corpus inputs keep the same meaning. There is nothing new to test. The harness only needs to build and run as before, and running the formatter over the file afterwards should report no differences.